Right now the portrait window is shown in the same step that loads the main form. Its placement and show therefore hold up the main window's first paint. The portrait should come up just after the main window has painted, and it must not take the keyboard away from the main window. If it was closed in the meantime, or the program is ending, it should not appear at all. The keyboard-access tests need to keep working with the main window active and the portrait visible.

Main::Form_Load currently places the portrait beside the window, shows it and registers it with WindowList, all synchronously. Moving that into a callback that runs after the first paint lets the main window appear sooner. The cost is that the portrait is no longer visible the moment show() returns, so any test that checks it straight away, or that relies on window activation settling, becomes racy. The callback has to bail out if the portrait link is enabled again (the portrait was closed), if the main window is hidden, or if WindowList is closing everything. It has to show the portrait without activating it. On platforms such as offscreen, where showing always activates, it has to hand activation back to main if main was active.

In this access test file, each keyboard test does show, activateWindow, then waits for the window to be active. That wait can now finish before the portrait arrives. The portrait's later show could then steal focus in the middle of a keystroke sequence, or the focus checks could run against a half-started state. I'll add a small helper, showActive. It shows and activates main, waits until main.portrait() is visible, and only then waits for main to be active again, since the portrait's show may have briefly taken activation. The three tests use it instead of the inline sequence.

Other suites need the same settling step. TestWorld gets a waitForPortrait. The record test that checked portrait visibility right after open now waits for it instead. The motion test waits before it starts the closing sequence, so the portrait's delayed show doesn't interfere with it. The tests should pin down that focus lands on Xingming after startup, and that the portrait really does appear.